Several test files each carry their own copy of the same small helper: the one that turns "make Rand(lo, hi) return this value" into the float a scripted random source must hand back. The same holds for a text-between cutter, and partly for DivRound. The copies can drift apart, and every new test has to paste them again. The tests should share one definition from the common buying check support instead.

In this depreciation test, an anonymous-namespace `pick(lo, hi, value)` computes (value − lo + 0.5) / (hi − lo + 1), which is the midpoint of the slot that Rand maps to `value`. It feeds `plat::ScriptedRandom` in `companyThenAsset` and builds the third draw for `drawSalvage` in the salvage sweep. The buying redraws test and the motor-vehicle-insurance test have the identical body. The insurance test also has `cutMotorVehicleInsurance`, which matches the deprcheck `Between` helper the depreciation checks declare. I'm moving `RandPick` into `buyingcheck`, alongside `DivRound`, `ParseCents` and the other shared test helpers, and pulling it in with a using-declaration so each call site only changes its name.

I'm keeping the formula exactly as it is, because any shift in the midpoint could land a draw on a different value at the edges, for example in `RandPick(500, 5000, 2000)`. Here the only edit is the include, the using-declaration, the dropped local `pick` and the renamed calls. The salvage assertion, `(cost * percent + 25000) / 50000 * 500`, stays the same. The existing expectations are the test: the salvage sweep over scrap and percent 15–20 must still match exactly, and `DrawCompanyAndAsset` must still pick company 1 and asset 2. The other test files and the sellingcheck and deprcheck headers move to the shared `DivRound` and `TextBetween` in the same sweep. Other callers of deprcheck's `Between` probably need a look, since that name goes away.